Editing in the data sheet grid posts every cell change at once. Each typed value becomes its own round trip, and a failing post is cancelled, so the user loses what they typed. A record inserted from the navigator also has no proper place among the grid's rows. The grid should behave like a record editor instead. Changes to a row collect until the user leaves that row or presses Enter, and then the row is stored once. If storing fails, the error is shown, the typed values stay, and the user is taken back to the failed cell. An empty entry should become NULL where that makes sense.

Today setData makes the row the dataset's current record, writes the text into the field (an invalid value meaning NULL) and posts right away. When the post fails it cancels and calls OnError, which the sheet turns straight into a message box. That design cannot hold a multi-field edit: the first cell posts a half-filled record. It also throws away the user's input on failure. There is no notion of an inserted row, so the model's row count and CurrentRow only reflect stored records.

I want setData to only write the field. A record edited on another row gets stored first. Storing moves into a separate LeaveRecord, which the model's submit override calls, since Qt invokes submit when the delegate commits with Enter and when the view changes rows. LeaveRecord posts, or drops the record when nothing was set in it, and returns whether the dataset browses afterwards. On failure it keeps the record, reports through OnError and emits PostFailed with the last typed cell. For that I track m_editedColumn. I considered keeping the immediate post and restoring old values on failure, but that still costs one post per cell and leaves partial records.

Inserts need their own row. I track m_insertRow, and while inserting CurrentRow reports that row. The model shows the insert among the stored rows, so any row after it is off by one. StoredIndex maps a model row back to a stored row, or -1 for the insert row. m_rowsShifted probably records that this shift is in effect so reset and syncRows can undo it. recordChanged now takes the field, so a single-field change can update just its cell. The NULL rule gets sharper: an empty entry counts as NULL only in a nullable column that holds no text. Markers such as a BLOB placeholder are excluded, which is what shownAsMarker decides. cellText and writeText factor out the read and write paths, which also have to respect the field displays' date and hex formats. A text the field refuses goes to OnError and changes nothing.

The sheet has to follow suit, and those parts are already in motion: the grid calls LeaveRecord on Enter, a rerun first stores the pending edit, and errors are queued and shown after the editor closes. Tests should pin down a few cases. Two cells edited on one row produce a single post when the row is left. A failing post keeps the values, emits PostFailed with the right index and leaves the dataset in edit. An untouched insert is dropped. Clearing a nullable cell in a column that holds no text yields NULL, but clearing a nullable text cell yields an empty string. StoredIndex is right for rows both before and after the insert row.